The benchmark's report output comes out with some lines printed twice whenever stdout is buffered, for example when piped to a file. The forked children for the cold run and the peer run repeat text the parent had not yet flushed. The output should appear exactly once so the benchmark results can be trusted and parsed.

Right now coldRun removes the cache, records the start time and forks. peerRun records the start time and forks. Neither one flushes stdout beforehand. When stdout is a pipe or a file, stdio buffers it fully. Any text the parent has printed but not yet written sits in that buffer and is copied into the child by fork. When the child later exits through a path that flushes stdio, it writes that copied text out a second time. This is probably why duplicate lines show up only when the output is redirected.

The simplest fix is to call std::fflush(stdout) just before each fork, and before the start timestamp so the flush is not timed. The alternative would be to make the child leave through _exit. That depends on how each child ends, and it would not help if some code in the child itself flushes. I'll leave stderr alone because it is unbuffered by default. A check would pipe the program's output to a file and confirm that each header and result line appears exactly once.